The window library has two overlapping ways to ask how the last window ended: a true/false `ClosedByUser()` and the fuller `WindowEnded()`. The game module keeps a third answer of its own (`Game::WindowClosed()`), and some callers still go by `State()`. These can disagree, for example while a close is under way but `State()` still reports active. I want one source of truth for "is the window still open, and how did it end". The redundant user-closed query should go, and every caller and test should ask `WindowEnded()` instead, so the program's exit codes and the game's end all rest on the same answer.

Today the lifecycle tests check `ClosedByUser()`, which reads a separate `closedByUser` flag. `WindowEnded()` already exists beside it and returns an `Ended` value that is known from the moment a close begins. The header describes that value as still open, closed by the user, closed by the program, or never opened. Keeping both invites drift, and the game module adds a third copy in its `windowClosed` atomic, which `PlayGame` sets on entry, on failure and at the end. So I am removing `ClosedByUser()` from the library. I am also removing `WindowClosed()` and its flag from the game. Everything then asks `WindowEnded()`.

In these tests I map each old assertion onto the enum without changing what it claims. `EXPECT_TRUE(ClosedByUser())` becomes an equality check with `Ended::ClosedByUser`, and `EXPECT_FALSE` becomes an inequality check with that value. I could tighten the negative cases to a specific outcome, such as a program close after `KillWindow()`. That would be a different, stronger claim than these tests made, and I would need to confirm the exact enum member names first. Here I keep the assertions equivalent and leave any tightening for later.

The edge cases the tests already cover still have to hold under the enum:
- `KillWindow()` with no window open returns at once and must not report a user close.
- A freshly opened window must not report a user close.
- After the close box, the value must be `ClosedByUser`, and it must stay so across a later `KillWindow()`.
- A new window must start afresh, so the result does not carry over from the one before.
- An `SDL_QUIT` from the system counts as the user's close.
- A close requested from the user-interface thread ends the window, but not as a user close.
- In the concurrent close-while-drawing test and the intro test, a close-box close must read `ClosedByUser` once the state is dead.

Outside this file, several things follow. The front end's and intro's `WindowOpen()` helpers, and the game's `WindowGone()`, should compare `WindowEnded()` against `Ended::StillOpen` rather than testing `State()`. That way they agree with the close the moment it begins. `Main` should decide its exit codes with `!WindowOpen()` plus a comparison with `Ended::ClosedByUser`: 0 for a user close, otherwise 1 or the no-window path. The game tests replace `Game::WindowClosed()` with checks against `StillOpen`: equal after a won level, not equal after the close box or when no window could open.

One risk is that dropping the game's explicit flag assignment on the failure path changes behaviour. That path now relies on `WindowEnded()` reporting something other than `StillOpen` when the window never opened. The no-window game test pins exactly that case. Otherwise the tests should pin what they pinned before, now against the single answer.